The internal header of the frame decoder does not expose the routines for extracting frame information, reacting to capture start and stop, pre-processing raw frames, and the rate-boost data path. Other decoder units and tests need to call these, so they should be declared alongside the existing helpers.

The header currently exposes the row un-sorting helper, the Fletcher-style hash of the 100-byte frame information record, and the sensor features the decoder runs, such as _feature_auto_intg. It declares nothing for the steps that come earlier: filling a vezor_frame_info_t from a frame descriptor plus its raw bytes, reacting when capture starts or stops, and the raw pre-processing that can rewrite a buffer in place, including the path where the rate boost still needs more data. Without prototypes, any other translation unit or test that calls these gets implicit declarations or fails to link cleanly.

I am adding a new section between the hash and the feature block, marked with VZ_API like its neighbours so export and visibility stay the same. The signatures pass the buffer's capacity as buf_bytes separately from n, probably so the in-place processing can check bounds. The leading underscore on _epc_feature_bfps_need_data follows the naming of _feature_auto_intg. The definitions still need checking to confirm their parameter types and const qualifiers match these prototypes. A test should call epc_frame_get_info on a short buffer and confirm it returns false.